The function that turns Qt input on a peer into posted window messages has grown into one long switch. Each case carries its own body of mouse, wheel, key or input-method logic inline, and the key case also keeps static modifier bookkeeping. It is hard to read, review or change one kind of input without wading through the others. I want each kind of input handled in its own small, documented piece, with the switch reduced to choosing between them. Behaviour must stay exactly the same, including message order, return values and the modifier tracking.

Today PostInput switches on the event type and does all the work inline. The mouse button case picks an L/R/M button message for down, up or double click, returns false for any other button, and takes focus on a press. The move case posts WM_MOUSEMOVE and sets the "velmoraHovered" property. Leave posts WM_MOUSELEAVE once if that property was set, then returns false so Qt still sees the event. The wheel case clamps the vertical angle delta, returns true without posting when it is zero, and packs flags and delta into the WPARAM. The key case keeps a function-local static array of which of Shift, Ctrl and Alt it last posted as down. It posts catch-up modifier messages, then the key message (SYS variants under Alt, repeat bit when auto-repeating), then characters unless Ctrl is held. The input method case posts the committed text as WM_IME_CHAR and accepts the event.

Nothing here is broken. The problem is shape: one function of roughly a hundred lines with scoped blocks per case and several overlong lines. Related code elsewhere is being split the same way, with long routines broken into documented steps. I want this file to read like that too.

I'll move each case body into its own function in the anonymous namespace beside VirtualKey and the flag helpers. Each function takes the event already cast to its concrete type, and each gets a short comment in the same "takes … gives …" style. The switch keeps the fallthrough labels and just casts and returns. I prefer this over a table of handlers, or over splitting only the key case. A lookup table would hide the casts and the differing signatures, since leave needs no event and wheel needs no widget. Splitting only one case would leave the switch uneven.

The subtle part is the static modifier state. It has to stay a single instance shared by every key event, and it still is, as a function-local static inside the key helper. Presses and releases both go through that one function, so the "posted" array keeps tracking across calls as before. The mouse button and wheel cases' early returns are replaced by returns from the helpers, so each return value has to survive the move. The mouse button helper still returns false for an unhandled button. The leave helper always returns false. The wheel helper returns true even when it posts nothing. The key and input method helpers return true. In the input method helper, accept() moves from the base event to the typed event, which is the same object. The ordering inside the key handling must not shift: modifier catch-up first, then the key, then its characters.

No callers change, since PostInput keeps its signature and its meaning. I'll also rewrap the long button-message lines to fit the line width while I'm there.

For tests, I'll rely on the input-driven on-screen tests. The guide-line ones drag, click, move and type through real input. They should pin down that behaviour is unchanged: a drag posts moves and the button up where it is let go, and a typed command key reaches the window. Ideally a focused test would also check the modifier sequencing. Ctrl released before a queued Ctrl+V must still arrive in order. WM_MOUSELEAVE should come once per hover. A wheel turn with no vertical part should post nothing yet still count as taken.